The table grid class has grown to carry everything: the row edit buffer, the commits, the cursor keys, the row selectors and the columns' drop-down value lists. It is hard to change one part without reading the rest. The row selectors and the value lists should become parts of their own. Users must see no difference. Clicks on the selectors, with or without Shift or Control, must choose the same rows in the same order and move the cursor the same way. The highlighted rows must always match the rows reported as chosen.

Today TableGrid does the row selectors' work itself. Its constructor sets up the vertical header: clickable, a fixed section size, and a fixed width measured from the widest mark a row can show, so the cells do not shift when an edit starts. It keeps the chosen rows in a `selected_` list that `SelBookmarks` and `SelectedRows` return directly, and it repaints the view's selection with a private `ShowSelection`. It also clears the list whenever the model inserts rows, removes rows or resets. The value lists work the same way: a hash of lists, a popup pointer, and a validate check written inline in `CommitCell`.

I am moving the selector setup, the chosen rows and their clearing into a `GridRowSelectors` object that the grid builds over itself and its model. The value lists go into a `GridValueLists` member that answers `Items`, `Has`, `Accepts`, `Popup` and `Close`. The grid keeps the `sectionClicked` connection and still calls `SelectorClicked` with the array row and the keyboard modifiers. That way the grid still decides when a click counts, while the bookkeeping lives elsewhere. `SelBookmarks` stops being an inline getter of a member and becomes a call through, and `SelectedRows` forwards to it. I could have split only the value lists and left the selectors alone. But the selector code is the larger tangle, with header geometry, model signals and selection painting mixed together, so it gains more from the split.

The risk is a quiet change in behaviour, so the tests need to pin it down. A Shift click adds the rows from the last one chosen up to the clicked one, in both directions. Going upwards it passes over rows already chosen, so a Control click on 3 after 2, then a Shift click on 1, gives 2, 3, 1 with no duplicates. A Shift click with nothing chosen picks only that row. A plain click starts the choice again. With row selection off, a click only moves the cursor. In every case `Bookmark` must land on the clicked row. The selection model's `isRowSelected` must agree with the chosen list for each row, and rows are 1-based in the list but 0-based in the model. Turning row selection off must empty both the list and the selection model.

`SelectRows` needs its own check. It must drop numbers outside the table, such as 0 and 4 in a three-row fixture. It must keep the first occurrence of a repeated row and keep the order given. An empty call must clear the view's selection.

To drive clicks the way a user makes them, I'll use a small helper from GridKeys.h that clicks a selector with modifiers, rather than calling `SelectorClicked` directly. The existing test that adding a row voids the chosen rows should keep passing now that the clearing has moved. The `Owns` check on the popup and the destructor's close of the drop-down also need updating to use the new value-list part.